The installer prints the GRANT statements an administrator should run for the workstations' shared account, but those grants are not enough for everything the program does with that account. In particular, a backup with verification fails for it: dumping the database needs the TRIGGER privilege, and proving the dump needs a scratch database to restore into. An administrator who follows the printed instructions exactly still ends up with workstations that cannot make a verified backup. The printed grants should cover every window, the verified backup included, and a test should prove that.

Today the install test checks that the installer's report contains a fixed literal: "GRANT SELECT, INSERT, UPDATE, DELETE, CREATE TEMPORARY TABLES ON `t_install`.*". That is the whole grant set the workstation account gets. Nothing checks that this set is actually enough. The backup job runs a dump, which probably touches triggers. It then verifies the dump by restoring it into a scratch database. With only these rights, both steps can be refused, so a workstation set up by the book gets an error the first time someone backs up with verification.

I want one source of truth for the grant text, so I'm putting it in a SchemaInstall::workstationGrants(database) function. The installer prints it, and the tests use it too. The existing install test then checks that the report contains exactly that text, instead of a copy of it that can drift. The function itself, and any change to what the installer prints, live elsewhere. The needed rights are probably TRIGGER on the database plus rights on a scratch database for the proof. That still needs checking against what the backup code actually names its verification database.

Comparing strings proves nothing about whether the rights are sufficient, so I'm adding a real test. It drops t_install and lets an administrator DataModule connect, which builds the schema. It creates a t_install_ws account with no rights. Then it runs the printed statements with the account swapped for 't_install_ws'@'localhost'. The printed text is split on semicolons. Anything from an opening parenthesis onward is cut, because a trailing note follows the statements. Pieces that don't start with GRANT are skipped. This only works if the grant statements themselves contain no parenthesis and the account appears literally as 'tarvik'@'%', so the printed format has to keep both true.

The test then runs a Backup::Job as that account with verification on, into a temporary directory. It requires both outcome.ok and outcome.verified. On failure it shows the error and the verification text, so a missing privilege is visible right away. Finally it drops the test user so later tests start clean.